The coverage-comparison benchmark still drives the Compare window's work through the document's mutable calculator. It loads the benchmark farm into it, collects errors in a string and restores the saved farm afterwards. Rating now goes through the session, so the benchmark should measure comparing coverage from the farm's existing rating. It should also report how many ratings each table costs, so that regressions in rating work show up.

Today coverage_comparison takes the shared document as mutable. It copies the current farm out of farm_calculator(four), saves the document's own farm, and loads the benchmark farm into doc.calculator. Each iteration then calls compare_coverage(doc, f, errors), and at the end the saved farm goes back in. That only makes sense while the document carries one calculator holding one farm. The other benchmarks are moving to a session that rates a farm value: document::rate, shared_farm, full_farm. So this one should follow. I can hold the session as const and take shared_farm(four). I rate it once outside the loop to get the rating the window already has, and pass that as_entered rating to compare_coverage. That removes the load and restore as well as the error string. Compare_coverage's signature probably needs to change to take the rating, so I still need to look at it.

I also want to see what the comparison costs in ratings, not just time. So I read session.activity().ratings before the loop and after it, and divide the difference by state.iterations(). It is reported as ratings_per_table. The comment says ten copies get rated, so that counter should probably sit near ten, and a test could check it. With no error text left to show, a run with zero rows simply skips with "no comparison". The rows counter stays as before.